The sender worker is gaining SHA-256 hashing of what it sends, done ahead of the sending on another thread. The benchmark program cannot tell how much of the worker's throughput that hashing costs. It only measures the worker with its default settings against the lock-step loop, and it still asks for at least 100 % of that loop. The benchmark should also measure the worker into the discarding peer with hashing turned off, and the cost of SHA-256 alone over the same amount of data. The summary should then report each figure against a goal that fits it, so a slowdown can be traced to hashing or to the transfer path.

At present `sendAtOnce` builds one `TransferJob` and one `TransferWorker` per name and sets only `bandwidthLimit` on each job. `runWorkers` calls it with a zero limit. Every worker benchmark therefore runs with whatever the job defaults to. Since `TransferJob` now carries `hashing = true` by default, the "discard" figure measures the worker with SHA-256 running. `printSummary` still compares that figure to the lock-step peer under a goal of at least 100 %. That goal was set before the worker did any hashing, so the comparison is no longer fair.

What I need is a separate, hashing-free measurement of the same path, and a reference for the hash on its own. I'll give `sendAtOnce` a trailing `hashing` parameter that defaults to true and set it on each job next to the bandwidth limit. `runWorkers` gets the same trailing parameter and passes it through, with 0 for the limit. Because the parameters are defaulted and trailing, existing callers such as the storing, limited and eight-worker benchmarks keep hashing on without any edits. That is what production does, so those figures keep describing the real worker. The new `BM_WorkerWithoutHashIntoDiscardingPeer` reuses `runWorkers` with `discard` true, the same `whole.bin`, and the figure name "discard no hash". That keeps it directly comparable to "discard". I prefer this to a global switch or an environment variable, which would make a single run unable to report both figures side by side.

For the hash on its own I'll add `BM_Sha256Alone`. It drives OpenSSL's EVP interface with `EVP_sha256`, which is how the worker hashes. It runs over `g_setup.bytes` in 1 MiB pieces of a constant buffer, so disk and network stay out of the figure. The loop steps in whole pieces and stops once `done` reaches the byte count. When `g_setup.bytes` is not a multiple of 1 MiB it therefore hashes slightly more than the figure credits, which is a small overstatement of cost that I can accept here. The digest goes through `DoNotOptimize` so the work is not elided. Each iteration is timed with `QElapsedTimer` and reported through `SetIterationTime`, which probably matches how the other benchmarks use manual time; I should check that its registration does the same. The rate is recorded with `note("sha256", ...)` via `megabytesPerSecond`, as other figures are. This needs `<openssl/evp.h>` in the includes, and the benchmark target probably has to link libcrypto; the build file still needs a look.

In the summary, the hashing worker is now held to at least 75 % of the lock-step loop. The no-hash worker takes over the 100 % goal, because that is the like-for-like comparison with a loop that does not hash. The SHA-256 line sits beside them, so a reader can see whether the hash rate bounds the hashing figure. The "worker / baseline" ratio that follows still uses "discard" with its 90 % goal, and I leave it as it is.

Both new functions must be added to the name table in `main`, right after `BM_WorkerIntoDiscardingPeer`. That keeps the selection by name and the run order coherent with the summary. If either is missing, `rate()` for its figure will presumably show nothing.

A check should confirm that a run produces all three figures, "discard", "discard no hash" and "sha256", each positive. The no-hash run must still complete without the "a transfer failed" skip, which shows the worker handles `hashing = false`. Comparing the send tool's printed sha256 with an independent hash of the same file would pin down correctness of the hashed path; the benchmark itself only measures speed.